Peer benchmark executables each have to hand-write the same main and wire up comparisons one by one. Instead, each of them should print, at the end of a run, a ratio line for every peer benchmark against our own "zyl" benchmark with the same operation and arguments. That makes adding a peer cheap and keeps the output uniform.

The header today offers a SummaryReporter that collects times per benchmark name. Find looks one name up, and PrintGoal compares two named runs, either from given Times or by looking both names up in the reporter. Each goal has to be spelled out by name, and nothing lets a caller walk every recorded run. So the first step is to expose the collected map read-only, through a const accessor on the reporter. Then a function can pair runs by naming convention instead of by hand.

The convention is "<Op>/<peer>" with optional arguments after a further slash. I split on the first two slashes and skip names with no slash and names whose peer is "zyl". For the rest I look up "<Op>/zyl<Args>" and, when that run exists, call PrintGoal with needed speed 0 and CPU shown. Peers with no zyl counterpart print nothing. A second helper wraps the usual main: it prints the machine load, applies the default flags, initialises the library, returns 1 on unrecognised arguments, runs, shuts down and prints the ratios. A test should pin down that the pairing keeps the arguments apart, so "Op/x/8" pairs with "Op/zyl/8" and not with "Op/zyl/16".